The host writes every setting value into its event stream as it is, so passwords end up in logs and terminals. Password values should appear as "***" by default. Test harnesses that must check what was sent or stored should be able to opt out with --show-secrets.

Right now EventWriter::Write formats whatever members it is handed and writes the line straight out. A setting whose key names a password therefore lands in the event file in clear text. I want the writer itself to hide such values, so that no caller can forget to. I'll give the constructor a showSecrets flag that defaults to false, so existing call sites keep compiling and get the hiding behaviour. Write then, unless showSecrets_ is set, checks HoldsSecret(event, members) and, when it is true, formats a copy produced by WithSecretHidden. Events without a secret skip the copy and are formatted exactly as before. The formatting happens before the mutex is taken, as it already does, so the extra work adds no time under the lock.

The lines a wait matches against are the written ones. A harness that waits on a password value therefore needs --show-secrets, and the header comment should say so. Session and main have to thread options.showSecrets through to the writer. Tests should cover several cases: a password setting is written as "***" by default; it is written verbatim when the flag is set; and an event that holds no secret is left unchanged. How HoldsSecret matches the key probably still needs a look for case handling.